Some of the test sources have lines longer than the project's column limit, and long expressions are wrapped inconsistently. In a few files, binary operators start the continuation line, while elsewhere they end the broken line. Running the project's formatter over these files therefore produces changes, which adds noise to unrelated edits and makes any format check fail. I want these test files to match what the formatter produces, across all the affected test files and not just one. The tests themselves must not change in any way: same data rows, same strings and bytes, same assertions.

In this command-line test file, a handful of statements run past the column limit. They are the return in the local writeFile helper, the "unicode kept" row of journalToCsv_data, the "plain ftp" row of wrongUsage_data, the QCOMPARE on img/logo.gif in publishOverSftp, and the QVERIFY that writes tandeo-data/signups.php in downloadSignupsOverSftp. Each of these is one logical line that the formatter would break. Nothing about their behaviour is wrong. The problem is only that the source does not match the formatter's output.

The sibling test files have the same issue. They also wrap binary operators the other way: the SSH helper's runTool starts continuation lines with || and +. The formatter puts the operator at the end of the broken line instead, so those files need the same pass. Other test files may need it too, and I still need to check them. In this file the only break at a logical operator is the && in writeFile. It goes at the end of the first line, with the second operand aligned under the first.

I could hand-wrap each line wherever it looks reasonable, but then the next formatter run would rewrite my breaks and undo the point of the change. So the breaks have to be exactly the ones the formatter chooses. That explains some slightly odd shapes. The "plain ftp" row breaks before the last << and aligns under the first one. The writeFile call inside QVERIFY moves entirely onto its own indented line because it cannot fit after the open parenthesis. The QByteArray in the "unicode kept" row opens on the newRow line and continues on a deeper indent.

The main risk is changing data while moving text. The journal rows are built from adjacent string literals. Breaking only between literals, never inside one, keeps the concatenated bytes identical. That matters most for the "unicode kept" input with its non-ASCII name and the escaped quotes. Row names such as "plain ftp" and "unicode kept" must stay identical, because they identify the data rows in test output. The expected CSV strings and the QByteArray("pw") and QByteArray("GIF89a") arguments must also keep their exact content. The same care applies to the multi-literal expected CSV in the publish dialog test, which now wraps under a fresh QCOMPARE( line.

No new test is needed, since nothing observable changes. What should confirm the work is that every existing test and data row still passes with the same results, and that running the formatter over these files afterwards produces no further changes.